Estimating how many decoded bytes of a raw text are already settled scans every byte of the settled prefix to count ampersands. Typical texts contain very few ampersands, so large inputs pay a full scan for nothing. This should cost less while returning exactly the same value.

Right now SettledDecodedBytes treats all but the last 6 bytes of the raw input as settled. It counts the '&' characters in that prefix with std::count, visiting every byte, then subtracts 6 bytes per entity and clamps the result at zero. Since ampersands are rare in ordinary text, a byte-by-byte count is wasted work. It is better to jump from one '&' to the next with string_view::find, which can use a fast character search and only stops where an ampersand actually sits. I keep the settled computation and the final subtraction and clamp exactly as they are, so only the counting step changes.

The loop has to count the same positions as the old range, which covers indices below settled. I start with raw.find('&'), continue while the index is less than settled, and resume each search at the next index. npos is never less than settled, so a text with no '&' stops at once. When settled is 0, as with inputs shorter than 6 bytes, nothing is counted. An ampersand at settled - 1 is counted and one at settled is not, just as before.

A test should compare the result against the std::count version for these cases:
- an empty input
- inputs shorter than 6 bytes
- an input with no '&'
- an input with '&' exactly at settled - 1 and at settled
- an input with adjacent '&'
- an input dense enough in '&' that the result clamps to zero

It is also worth checking whether <algorithm> is still needed elsewhere in the file.